The payment-history and receipt print tests each carry the same block of code: set up a fake printer, start the job, draw the pages and collect the page text. Any fix to that setup has to be made in every copy. The tests should share one common way to get the laid-out page text.

Today `laid_out` in the payment-history test builds a `DeviceLog`, wires a `PrinterFunction` to a `FakeDevice` and replaces `sleep` with a no-op. It sets the font to Calibri, calls `payment_history_titles` with a fixed date, checks that `START_DOC` succeeds and draws the history. Then it calls `RESETPRINT` and joins the serialised pages. The receipt test repeats this line for line. Only the titles call and the draw call differ between the two.

I'll move the shared part into the fake-printer test header as `services::test::laid_out`. It takes two callables, one that sets the job's titles and one that draws, and the header needs `<functional>`. I won't reuse the existing `wire` helper. It also sets a `PrintStamp`, and the golden output would then carry a timestamp, so the new helper leaves the stamp unset. Both tests become thin wrappers around the helper. Their existing golden comparisons should still pass unchanged, which shows the extraction kept the output the same.